The test disk-full layer can only stop the database file from growing. The journal and temporary files may still grow without limit, so it cannot act like a disk that has only a little space left. That gap matters because erasing all themes on a nearly full disk can fail. Some SQLite builds zero every freed page and write it to the journal first, and there may be no room for that. We want the test layer to model a limited amount of free space shared by all files, with space coming back when files shrink or are deleted. We also want a test showing that the erase succeeds in that situation.

Today the layer wraps the usual VFS and has one switch, `full`. When it is set, `write` compares the write's end with the file's current size and answers SQLITE_FULL if a database file would grow. Writes to the journal or to temporary files always go through, as do writes within the present size. That is enough to make a commit fail on a full disk while the kept journal still has room. It cannot model the case I now need: a disk with only a few tens of kilobytes free, where the journal itself runs out.

The need comes from erasing all themes. With secure_delete on, SQLite zeroes every freed page, so the DELETE writes each of those pages to the journal first. On a nearly full disk that journal cannot grow, the erase fails, and the user cannot even empty the database to get space back. The program side will relax secure_delete during the erase. To prove that this works, the test disk has to limit growth across all files together.

So I add a second switch, `room`, an atomic byte count where -1 means no limit. In `write` I work out the growth once, from the write's end minus the file's present size, using a small `sizeOf` helper. If the growth is positive, the existing `full` rule for database files comes first. Then, if `room` is set, a growth larger than what is left answers SQLITE_FULL, and otherwise it is taken from the budget. Writes inside the current size still pass, so rollback can put pages back. I keep `full` as it is rather than folding it into the budget, because its meaning is different and existing tests rely on it: the database may not grow while the journal may.

Space has to come back too, or a file that shrinks would leave the budget too low. `truncate` reads the size before, calls the real truncate, and on success gives back the difference. Deletion does not pass through a file handle. The journal in DELETE mode is removed through the VFS's xDelete, so I install my own `remove` for it. It stats the path first (hence sys/stat.h), calls the usual xDelete, and gives back the size on success. `giveBack` adds only positive amounts and only while a limit is set, so an unlimited -1 never turns into a real budget. `install` now replaces xDelete as well as xOpen, and the comments say so. If xFileSize fails, `sizeOf` counts the size as 0, which makes any write count as growth. That is strict, but fine for a test layer. Whether files removed by close rather than by xDelete give their space back still needs a look.

Elsewhere, every test that uses the layer should reset `room` to -1 in init, next to `full = false`, so a failed test cannot leave a budget behind. The database tests need the layer installed in initTestCase, before the program opens its connections.

The test should fill Questions with enough large rows that the file exceeds 500 KiB, turn secure_delete on, and set `room` to 64 KiB. Then it should call DatabaseDelete and reset `room` straight after. It should check that no message was shown, the erase returned true, Questions is empty in the file, the file is now under 64 KiB, and secure_delete reads back as 1, the value it had before.